Two of our service tests read the running service's resident memory from /proc. These are the flood test (FloodApi) and the long-listing test (LongListingApi). Each keeps its own copy of a small parser for the VmRSS line. The copies differ only in name and in how they loop. That duplication means two places to fix if the reading ever needs to change, and any new memory test would add a third. We want one shared way for tests to ask a started service how much memory it holds, with the same results as today.

Today the flood test defines ResidentKb(pid_t) and the long-listing test defines ResidentKiB(pid_t). Both open /proc/<pid>/status and look for the line starting with "VmRSS:". They parse the number after it with std::stol and return -1 if the line never turns up. Each test passes in service.pid(). Apart from naming, this is the same logic, and it is the only reason either file includes <fstream>.

The natural home for it is ServiceProcess, which already owns pid_ and already exposes helpers like DatabaseFile() and MainLog(). I'll add a const member ResidentKiB() there and document it in the header as the resident memory in KiB, -1 when unreadable. A free function in a shared header would also work. It would still make every caller fetch the pid, though, and asking the process object directly reads better at the call sites. I'll take the KiB spelling over "Kb" because the value is kibibytes. The body stays as it is, so it still reads VmRSS and returns -1 on failure. The existing ASSERT_GT(..., 0) checks keep catching a missing or unreadable status file.

Next I move the call sites over: the start, peak and after readings in the flood test, and the before and after readings in the listing test. Then I drop the now-unused <fstream> includes from both tests. The support source file needs <fstream> itself, and I should check that it has it. No new test is needed. The existing assertions on bounded memory already exercise the helper, and they should pass unchanged because the reading logic does not change.